A mod script can hang or crash the whole game today. An endless loop, a runaway table or an expensive string pattern has no time or memory limit. Scripts are content written by whoever made the mod, so such a mistake should cost the player one reported script error and nothing more. The limits should be adjustable through environment variables.

Right now createLuaState builds the state with plain luaL_newstate, so allocation has no bound and no hook watches the clock. runScript pushes the args table, looks the chunk up in the registry, and calls it with a bare lua_pcall. A loop that never ends never returns to the host. A pcall inside the script can also catch any single error we raise. I want the limits in one place and shared by everything that runs a script. So createLuaState first applies the limits from the environment and then asks for a state that has a counting allocator and a count hook. Once the string library is open, it swaps in pattern functions that check the same clock, because one long gmatch would otherwise slip between hook checks.

In runScript a ScriptEvent bracketing the call starts the clock for the outermost event. event.call() replaces lua_pcall, so the memory limit applies only while script code runs. Host work such as the args table and formatting the error message must never be refused memory. Otherwise reporting an error could itself fail outside a protected call. Nested events have to share the outer deadline. After a timeout, the state also has to be reset for the next event. Tests should pin down several things: an infinite loop ends with the time-limit error even when wrapped in pcall, a growing table gets the "not enough memory" error, and the next script still runs normally.